In the aircraft window tests, the unit-switch behaviour has a test of its own, followsTheUnitSwitch. That test repeats the setup, the switch to metric and the SyncView that the screenshot test already does before its "aircraft_window_metric" capture. The header checks should be kept, but in one place, so that the suite has less duplicated setup and metric switching.

Right now followsTheUnitSwitch builds its own Fixture and opens it. It checks that header 1 reads "Gross Taxi\nWeight (lbs)", calls tavro::core::ApplyUnits with true and calls SyncView, then expects "Weight (tns)" and "Tire Contact\nWidth (mm)" in header 10. The screenshot test later in the file already goes through the same sequence: it saves "aircraft_window", applies metric units, syncs, saves "aircraft_window_metric" and then switches back with ApplyUnits false. The separate test is almost entirely a repeat of that flow.

I'll fold the three header assertions into the screenshot test around the existing switch. The lbs check goes just before ApplyUnits, and the tns and mm checks go right after SyncView, with a short comment that the grid follows the unit switch. Then I can drop the standalone test. The one difference is that the screenshot test has a row selected (c.SelectRow(0)) before the checks. The headers are column titles, so they probably don't depend on the selection, but the checks should still pass in that state. The test should pin down the header text both before and after the switch. The restoring ApplyUnits false at the end stays as it is.